Today the plain "&Ja"/"&Nein" question box treats Escape and the window's close box as "&Nein", so dismissing it stops the action. Only an explicit "&Nein" should stop it; any other way of closing should go on. The warning question must keep treating a close as "no".

Right now askYesNo serves both ask and askPlain and returns true only when the clicked button is "&Ja". Escape and the close box leave no clicked "&Ja", so askPlain reads them as a refusal, although the caller only wants "&Nein" to stop. Rather than splitting into two separate dialog helpers, I pass askYesNo a closing policy. It sets the escape button to match that policy, "&Ja" for askPlain and "&Nein" for ask. For askPlain it returns true unless "&Nein" was clicked, and for ask it still returns true only for "&Ja". The interface comment for askPlain has to spell out the new rule.

The fake prompt used in tests needs the same behaviour. I add closeQuestion(), which queues an answer marked as closed, and make the fake's askPlain return yes-or-closed. Its ask keeps returning only the yes flag. The tests should check that the box carries exactly the two buttons "&Ja" and "&Nein", and that askPlain goes on for "&Ja", Escape and the close box but stops for "&Nein". They should also check that ask returns false for both Escape and close().